Moving a related item whose path is not valid UTF-8, for example one under a home folder with such a name, must be refused. The journal and the history store only UTF-8 text, so the refusal has to produce a record the history can still store. The refusal should read clearly and ask the user to rename the item, and the item should stay where it is. This must hold with and without a journal.

Today `RelatedFiles::move` checks whether `item.path` is one of the app's related locations and then goes on to journal and move the item. Nothing checks the path's encoding. A path with a byte like 0xff would reach the journal and the history, which hold UTF-8 text only, so the operation could not be stored. I plan to check `isValidUtf8(item.path)` first inside the existing try block. On failure it throws a `TessynError` with a rename hint. The surrounding handler probably turns this into a failed record, as other refusals already do, and no journal entry is written. Checking this early is simpler than cleaning the text at the write point, and moving the file while losing its record would be wrong.

The refusal text itself has to stay storable. The record's detail is fixed Chinese text. The record may still carry the odd path, so I need to check that the record produced today does not carry it. The test builds a home named "odd\xff", snapshots a cache folder under it, and calls move with the store's journal and with no journal. For each call it expects a failure, the exact message, no throw from `checkStorable`, and the folder still in place.